Prefix search over the lexicon's forward and backward trees reads the lowered copy of each word, scattered in stock order across the large mapped index. Each search touches many pages, and a hit gives only the lowered text, not the word as stored. I want each tree to carry the stock's words as stored, laid out in the tree's own order. Searching must behave as before: case-insensitive against a lower-case query, in both directions, including Latin-1 capitals such as Ä. A full index check should confirm that each tree's texts match the stock.

Today Trie is built from Trie::Ordnen over the lowered texts and then reads those same lowered texts through the ordering. The test fixture Baum reflects this: it keeps one Wortzeilen of already-lowered texts and hands its TextFeld straight to the Trie. So every comparison during a search jumps to wherever word ordnung[i] sits in the lowered field. For a large mapped index that means scattered page touches, and Text(i) can only return the lowered form.

I plan to keep the order exactly as it is, by lowered bytes, and give the tree its own copy of the stored words in that order. A new Trie::TexteOrdnen appends worte[ordnung[k]] to a pool and an end offset per entry. The comparison helpers then lower each stored byte as they read it. zeichen becomes kleinZeichen, which applies Klein to the single byte, forwards or backwards, while the query byte is taken raw. vergleich loses its second direction flag, because the query is never reversed by the tree. The other option would be to store lowered copies in tree order. That would lose the stored spelling and still cost as much space, so lowering on the fly is the better trade. I also want a small erste helper for the binary searches.

The ordering and the lowering must agree byte for byte, or the searches cut runs in the wrong place. Both go through the same Klein, so the only edge cases are bytes Klein changes. Plain ASCII capitals, and Latin-1 ones like \xC4 lowering to \xE4, must land in the same place as their small forms. A capital in the query simply matches nothing: the tree promises to lower what it stores, not what it is asked. Backward trees read the stored word from its end, so "LEIM" reversed and lowered must begin with "miel".

In the lexicon build, LexikonAufbauen needs vorwaertsTexte and rueckwaertsTexte, each reserved at the size of worte and filled through TexteOrdnen. The loader should check them with a new BaumTexteStimmig: the count always, each text against worte[ordnung[k]] only in a full check. In the same spirit, WortbestandsListe stops storing collation keys. Schluessel(i) computes the key from the word each time, and IndexVon compares through it. The build then drops the schluessel collection it used to fill alongside auswahl. Anything else that constructs WortbestandsListe with two fields will probably need a look.

In the tests, Baum now holds both worte and the lowered klein. It orders by klein and builds the tree from its own ende and pool. Nothing then depends on how the lexicon wires it up.

The first new test pins the casing rules with a small mixed set. "ang" finds Angst and angeln, and "Ang" finds nothing. "\xE4" finds Äpfel, and Genau("angst") finds Angst. Text at Äpfel's position returns "\xC4pfel" unchanged, and backward prefixes over Reim, LEIM and Heim behave as expected. The second test is a brute-force comparison. It draws 3000 random words from a tiny alphabet with one capital, so runs range from a single word to most of the tree. It checks every prefix of every word, plus two that match nothing, against a linear scan of lowered words, in both directions. This covers the case where the search doubles its steps from the start of a long run.